The stencil picker reaches past its pane into the concrete main backdrop class to put stencils on the canvas. It includes that class's header, calls `MainBackdrop()`, and writes the backdrop's stencil manager state directly. Because of this the picker cannot be built or tested without the whole backdrop, and any change to the backdrop's internals ripples into the picker. The picker should reach the main window only through the narrow host interface that panes are now given. A click or a drag on an item cell must still place its stencil exactly as it does today.

Today `OnItemPress` gets an `CEKXBackdrop*` from `MainBackdrop()` and uses it for four things. It is the window handed to `gWhileButtonHeld` through `CHeldLoop`. It hides and restores the panes with `HideOrRestorePanes`. It flips `stencilManager.placingNew` around a drag. Through the local `MakeStencil` helper it also calls `AddStencil` or `AddStencilFromFile`. The other picker source file does the same thing with `popupManager` in `OpenMenuAt`. The coupling comes from naming the concrete class. The picker only needs a handful of operations, and none of them require knowing the backdrop's members.

The backdrop is gaining a `CTZ2PanelHost` base, and panes expose `PanelHost()`. That host interface already declares `HideOrRestorePanes`, `AddStencil`, `AddStencilFromFile`, `SetPlacingNewStencil` and `GetPopupManager`. So I switch `MakeStencil` to take a `CTZ2PanelHost&`. In the press handler I fetch `PanelHost()` instead of the backdrop. I replace the direct `placingNew` writes with `SetPlacingNewStencil(1)` and `SetPlacingNewStencil(0)`. An accessor is the right tool here. Reaching into a field through the interface would just reintroduce the dependency on the stencil manager's layout.

The held-button loop is different. `CHeldLoop` wants a `CBackdrop` window, not a panel host. Adding a window accessor to the host would blur what the host is for, so I take the generic framework window from the widget's own `GetBackdrop()` and include the framework `CBackdrop` header instead of the app one. That leaves two pointers, and the early return must now bail if either `host` or `window` is null. Returning 0 then matches the old behaviour when `MainBackdrop()` came back empty. In the real application both resolve to the same object. In a test harness without a panel host, the press simply does nothing, which is the safe outcome. The copy of the item, the drag threshold, the -2 "under the pointer" and -1 "manager chooses" placements, and `RememberStencil` all stay as they are.

Other code has to change with this. The backdrop header needs `override` on the methods the interface declares, and it must implement `SetPlacingNewStencil` to write `stencilManager.placingNew`. The menu helpers in the sibling picker file move to `GetPopupManager()`. I should also grep for any remaining `MainBackdrop()` callers in the stencil picker so the app backdrop header can be dropped entirely.

On tests, a pane test with a fake host should pin two things. First, `PanelHost()` is null under a plain root and returns the handed host both inside `OnCreate` and afterwards. Second, host queries such as `FindPanel` route through that host. A follow-up could drive `OnItemPress` against the fake and check that `SetPlacingNewStencil` is called with 1 and then 0 around a drag, and that a plain click calls only `AddStencil` or `AddStencilFromFile` with the -1 placement.